When a run finishes a temporary file and another file has taken its chosen name in the meantime, the run fails outright. It should instead pick a fresh name a few times over and tell the caller which name it ended up with. Read-only opens should also work on files the running user does not own, which today can fail. Callers also need to put back a file's mode, including set-user-ID and set-group-ID bits, after writing it, so rewriting a file leaves its permissions as they were.

Right now `name_temporary_file` links the unnamed file into place with `linkat` through its `/proc` self path. If something already sits at `file->name`, the call fails and the run gives up. The name comes from `GetTempFileNameA`, which I am reworking to draw its random letters through a shared helper. So I want the linking step to draw those letters again on a collision, retry a few times, and report the final name. That means `name_temporary_file` takes an `LPSTR name` and copies `file->name` back into it. The random part keeps its length, so the caller's buffer still fits. The `.part` rename path and the other platform's stub keep their behaviour; the stub only gains the extra parameter.

Read-only opens currently add `O_NOATIME`. The kernel refuses that flag with EPERM when the caller does not own the file. Link following now accepts a target owned by anyone, as long as the link itself is the user's, so such files will reach `open_existing`. I am dropping the flag. Keeping access times untouched is worth less than being able to open the file at all.

For putting the mode back after a write, the hold code elsewhere needs the descriptor and the current `stx_mode` of an open handle. I add `descriptor_and_mode`, which refreshes the status through `current_status` and fails on any handle that is not a file. Tests should use `take_name_first` to occupy the name just before the claim. They should check that the file lands under a new name and that the caller's buffer matches it. They should also check that a file owned by someone else opens for reading.